The decoder library still defines its internal helpers as global symbols. That pollutes the link namespace of every program that uses it, and a test that lists the archive's symbols should find nothing beyond the public interface. Put the internals of this sequential block decoder in the library's detail namespace. While doing so, stop the fast AC lookup from being written out twice across the decoders.

This file holds the sequential entropy decoder: the zigzag_order table, decode_block and decode_row_blocks. All of them are currently defined at global scope. The shared internal header now opens marivue::jpeg::detail, so its declarations move into that namespace. I have to wrap this whole file, from after the includes to the end, in the same namespace. Otherwise the definitions would not match the declarations, and they would leak as global symbols besides. Wrapping the whole file, instead of qualifying each definition, also catches zigzag_order, whose non-static definition would otherwise be global.

decode_block also repeats the fast AC lookup inline: index fast by the top fast_ac_bits of bits.buffer, take entry & 31 bits, and unpack rs and value. The progressive first pass has an identical copy. The header now offers take_fast_ac, which returns false without consuming anything. That lets me swap the inline copy for one call and fall back to decode_symbol<true> when it fails, with unchanged behaviour. The symbol-listing test should then show no new global names coming from this file.